Closing an attendance ("Encerrar") only checks that the booking still exists and is not already attended. Another workstation can move the booking to another day or hour, or switch its patient or professional, while the dialog is open. The closing then writes attendance and payment rows for data that no longer match the booking, and marks the booking attended. The closing should refuse in that case, write nothing, and tell the user "AGENDAMENTO ALTERADO EM OUTRA ESTAÇÃO!".

Today close() runs in one transaction. It reads the booking's status with "for update", returns BookingMissing or AlreadyAttended, and otherwise writes rows under a new attendance key and sets the status to "2". The row lock already makes a second closing wait. The select fetches only status, though, so a change that committed after the dialog loaded goes unnoticed. The dialog's dia, hr, idpac and idprof are written as they were loaded.

I'll extend the locked select to also fetch dia, hr, idpac and idpro, and compare them with the AttendedBooking. The check comes after the missing and already-attended checks, so those keep their messages, and a mismatch returns a new Closing::BookingChanged. Because the comparison happens on the locked row, an edit at another workstation either commits before the read and is seen, or probably waits until the closing commits. That is better than re-reading outside the transaction.

Edge cases:
- The hour is compared trimmed on both sides.
- The codes come from the dialog as text. An empty text must equal a NULL column, and a number must equal the stored integer, so "0012" equals 12 and a non-numeric text never matches.

Elsewhere, the header doc needs updating, StaleBooking gets a Changed case with its message, and the dialog's ternary has to map BookingMissing explicitly, since Gone is no longer the catch-all.

The test should cover an hour moved away and a patient code changed. Each should show the error, write no attendance rows, leave the status at "0", and reload the day.